Reading a .tro or .mtp file fills the terrain and design meshes and the route, but nothing brings the scene into shape afterwards. Triangles keep whatever winding the file gave them. Extents are not computed, and coordinates stay in their large survey values. The drawable triangle lists are never built, coloured, scaled or depth-ordered, and the projection and route geometry are not refreshed. Every successful load should end with one fixed preparation sequence, the same for every reader, so that the view is correct and consistent right after opening a file. Loading must stay all-or-nothing.

This file currently holds only the scene globals (TEREN, PROJ, Trasa and the rest) and InicjujZmienne, which sets defaults such as a single row of ParametryProjektowe. The reader header describes loads as all-or-nothing: a file is parsed fully, its sections are put in place, and only then is the load sequence run. That final step has no body yet, so I am writing it here next to the data it works on. It will be one function that every reader calls, so that the .tro path and the .mtp path cannot drift apart in what they do or in what order.

Order matters. I first give all triangles one winding. For each triangle I take P1−P2 and P3−P2; when their cross product is positive, I swap corners 1 and 3 in X, Y and Z. Next come the extents of both meshes, then the route extent. The shift comes only after that, because it uses TEREN.Zakres: the route moves by −Xmin and −Ymin, and both meshes also move by −Zmin. The centroid fields Xs and Ys move with the corners. The route records the offset in Trasa.Dx and Trasa.Dy, with the sign flipped, so original coordinates can be recovered. After the shift I build the drawable lists, scale them by 4, sort them, recompute the projection with PrzeliczRzut, and finally run ObliczTrase.

The colour of a drawable triangle comes from its surface-kind code. Several kinds get a different shade for the design mesh, so I tell the meshes apart by comparing the address with &PROJ, not by passing a flag. The same address test picks the target list, TrojkatyPROJ or TrojkatyTEREN. The outline and shaded colours both start at 0x808080, and shading probably overwrites them later.

For depth order I need a stable sort by P2.Y, largest first. The obvious choice, std::stable_sort on the records, moves heavy records many times. Instead I sort small (key, index) pairs and use the index as the tie-breaker. That gives exactly the stable order, and then each record is copied once into a new vector, which I swap in. A NaN key would break the strict weak ordering. I map it to −infinity, so it sorts last in a descending order and the rest of the order is not disturbed. The index is 32-bit, which is ample for triangle counts.

Edge cases: ObliczZakres returns early on a mesh with no points and keeps its previous Zakres. An empty TEREN therefore shifts by whatever extent it held before, and I should check that this is acceptable. Lists with fewer than two entries skip sorting. Elsewhere, TKrotkiNapis::Ustaw should skip memcpy when the length is zero, since an empty string_view may carry a null pointer. The main form also gets UstawNaPikiecie, which redraws only when the core placement succeeds. The readers still need a look to confirm that each one calls the new sequence exactly once, after its sections are in place.

Tests should pin down the following:
- a positively wound triangle comes out with corners 1 and 3 swapped, and a negatively wound one is left alone;
- extents are correct, and the minimum lands at the origin after the shift, with Z shifted for the meshes only;
- Trasa.Dx and Trasa.Dy equal the original Xmin and Ymin;
- each surface kind gets its colour in both meshes;
- coordinates are scaled by 4;
- the sort is descending with equal keys kept in input order, and a NaN key ends up last.